Trailing comments in this header line up inconsistently. Some sit at a wide column chosen by hand, others at a narrower one, so the style differs from struct to struct. The wanted outcome is one uniform comment spacing that matches the rest of the project. That makes the code easier to read and stops formatting-only noise from appearing in later reviews.

In TOutcome, TSetupCardRequest and TSetupCardResult, the trailing comments after members like state, applyLoss, code and error are padded out to different columns. applyLoss follows the wide alignment of its neighbours commonDoor and start/end. code and error share one column. The same drift shows up across the project: special-card requests, lock server replies and test helpers all have hand-set gaps. The cause is probably manual alignment with no enforced formatter setting for trailing comments. The fix should follow one rule, not be eyeballed, so I'll normalise to the convention the reformatted files now show. A lone or non-aligned member gets three spaces before //. Consecutive members are aligned to the longest one plus three spaces, as with code and error.

This is purely whitespace, so no behaviour changes and no defaults or types move. Other headers and sources get the same treatment in the same sweep, including joined or split function signatures and enum declarations. Beyond making sure everything still compiles, a test could at most check that a formatter pass leaves these files unchanged.